The SQL translator mishandles common table expressions. A query that starts with WITH, or that has a WITH RECURSIVE subquery inside a condition, is not translated correctly. The names the CTE introduces, both the table and its column list, should be quoted like the other identifiers, and must not be taken for Paradox tables. Users' compositions with CTEs need to translate and run like any other query.

Today the translator rewrites Paradox-style table names such as prodotti.db into plain names and quotes bare column identifiers. It also adds an AS alias to the columns of the outermost select, as in storico."ID" AS "ID". What probably goes wrong is that a CTE name and its column list, like t or n(x), are not treated as names the query itself introduces. The translator probably expects a select at the start, so a leading WITH trips it up. For the expected output I want CTE names and their declared columns quoted as identifiers ("t", n("x"), "n") with no .db handling. The aliasing should apply only to the columns of the final outer select, not to the select inside the CTE body. The RECURSIVE keyword keeps the case the user wrote.

Two data rows in traduzione_data pin down the translation text. One is a leading WITH whose outer select still gets NOME AS "NOME". The other is a WITH RECURSIVE nested inside an IN condition, where the inner select x from n must not gain an alias. Text alone does not prove the query runs, so esecuzioneConTipi also prepares a recursive CTE that counts to three and checks that the rows come back as 1, 2, 3 through prossima and valore(0). That covers the bare literal select 1, the x + 1 arithmetic and the self-reference to n.